The Qt toolkit's main loop has no way to learn about anything that happens outside it, such as a quit signal. A signal handler can do almost nothing safely, so a termination request cannot reach the program as an ordinary event. Something is needed that lets the handler wake the main loop, and the program should then see a normal posted event.

Today the Qt state only takes events from its own queue. They arrive through PostEvent or from widget activity, and WaitEvent and PollEvent drain them. A signal handler cannot call PostEvent: it would touch the queue and Qt objects from async-signal context. The usual way out is the self-pipe trick. The handler writes a byte to a pipe, and the event loop watches the read end. Qt's own QSocketNotifier does that watching, so no extra thread or poll loop is needed. When it fires, I read everything waiting so repeated writes collapse into one wake-up, then post the caller's event.

There are edge cases. The read loop assumes a non-blocking descriptor; the caller probably sets that, but it needs checking. If read returns 0 the writer has closed, and a notifier left enabled would fire forever, so I disable it but still post once. The notifiers live in a vector of owning pointers on State, so they die with it. A test should send a quit signal and see exactly the registered event arrive.